When the serial adapter echoes our own transmissions back, the reply search takes the echoed request header for a clock's answer, because a request header is also a valid reply header. Transactions then read garbage or fail. A line that never goes quiet keeps the header search running indefinitely and holds the port. Block reads also ignore a stop request until the whole read finishes, so shutdown can hang. What is wanted: the program's own echoed frame, along with its trailing bytes, is never taken as an answer. Endless noise ends a search on the normal retry schedule. Shutdown interrupts reads promptly.

Today HuntFrame slides an 8-byte window over whatever ReadByte returns. It accepts the first window that starts with kSync and has matching check bytes, and it stops only when LineTakenAway is set, the empty-read limit is reached, or the deadline passes. It never compares what it finds with what we just wrote. So an adapter that echoes our transmission gives back a perfectly valid header, which SetHeader records as the reply. If the line carries bytes without pause, EmptyReads never rises and the loop goes on forever. ReadDataBlock makes one ReadBlock call for length+1 bytes. At a slow byte time that read can last a long while, and nothing checks for a stop request in the middle of it.

For echoes I want to remember the last frame written: its 8 bytes from the sync byte through the check bytes, the number of bytes after them, when writing started, and its wire time from WireTime. The write path has to call NoteWrittenFrame, which probably means touching the write code in another file. The sync byte comes after one or two preamble bytes, so I search the first three bytes for it. When a matching header turns up, EchoOf decides whether it is our echo: it is if it arrives within the write's start time plus wire time plus kEchoAllowance. The record is cleared on first use, and the trailing bytes are read and thrown away. A plain "ignore any header equal to the last request" is wrong, because a clock may really answer with the same header, so the time window matters. There is a catch, though. If this thread was held up elsewhere after the write, the echo is already sitting in the buffer when it finally reads, and a deadline based only on the write time would accept the echo as an answer. So I note when the program first listens after the write. A flag keeps that cheap, and the allowance is counted from the later of send-end and that listen time. ResetReception forgets the record, since a new port should not match an old write.

For a line that never falls quiet, I count bytes since the last header and stop after kHuntByteLimit, twice the longest reply. I bump EmptyReads when that happens, so retry and give-up logic keeps its usual schedule, and I also count it in HuntsOverrun for diagnostics. The counter restarts after an echo is dropped.

For stopping, LineStopRequested checks the current pass thread's StopRequested and also an optional process-wide hook set through SetLineStopHook. The hunt loop, the echo-drain loop and ReadDataBlock all check it. ReadDataBlock now reads in pieces of kBlockPiece bytes, so a quiet line ends a piece within a few byte times. It stops early on a zero-length piece, because a silent line means no more data is coming. Places the read never reached stay zero, as the existing contract says.

Edge cases: a frame too short to hold a header leaves the record invalid, so nothing is treated as an echo. If the echo's trailing bytes are cut short by a zero read, the drain just stops. Reception gets EchoesDropped and HuntsOverrun counters, and both are reset with the rest of the reception state.

Tests should write a frame, listen, and advance fake time past its wire time. They should cover these cases: an echo alone finds nothing and counts one echo; an echo followed by an answer finds the answer; a time frame's echo is dropped with its data; the same header arriving 60 ms late is treated as a real answer; 3000 noise bytes end the search within about kHuntByteLimit reads. The simulator's echo and babble options let the same behaviour be checked end to end.